Senses of words that jieba tags as numerals are classed by how English uses their renderings, so they can show up as another class instead of as numerals. Jieba's numeral tag should decide their class, as it already does for nouns, adjectives and adverbs.

Today `SenseClass` returns the tag's class straight away only for nouns, adjectives and adverbs. A numeral tag ('m') has no mapping in `TaggedClass`, so the sense falls through to `EnglishSenseClass`, which wins whenever it yields a non-verb class. The numeral case in the final switch is reached only when English gives nothing or a verb. An empty tag is also replaced by "n" up front, so an untagged sense always comes out a noun and never gets the English reading the header promises. I am mapping 'm' in `TaggedClass`, adding numeral to the early-return set, and keeping the empty tag empty so it reaches English use first, with noun only as the last fallback.

That also lets me drop 'z' from the adjective mapping. The header comment has to list numeral alongside noun, adjective and adverb. Tests should check that an 'm'-tagged sense whose renderings read like nouns is classed as a numeral. They should also check that an untagged sense follows English use and still falls back to noun.